The box plot window's toolbar and menu are mostly inert. Print, Copy, Save As, Edit Titles, Zoom Out, Return and the main-form button do nothing. Its black-and-white toggle only affects that one window, and opening the plot ignores which window asked for it and under what name. The histogram and PPA chart windows are getting these same commands in this work. The box plot should behave like them: working print, copy, save, title editing and zoom-out, return to the calling window, and the workspace-wide black-and-white setting.

Today TPlot_Form wires only a few things itself. ToolButton_BW and the BlackWhite1 menu item both flip view_.BlackWhite through a public SetBlackWhite and redraw. ToolButton_Close simply hides the window. ShowPlotForm takes a caller and a name but discards both and just shows, raises and activates the window. Nothing in this file connects Print1, Copy1, SaveAs1, EditTitles1, ZoomOut1, the Return items or ToolButton_Main. The cause is simply that the box plot window never got the shared graph-window behaviour. That behaviour is now being packaged once, so the histogram and PPA forms can hand their chart and actions to a common services object.

I follow the histogram form exactly. I construct GraphWindowServices with the form, Chart1, the workspace and a GraphActions bundle naming the Print, Copy, Save As, Edit Titles, Zoom Out, Black/White and Return menu items and the zoom-out, black/white, return, main-form and close tool buttons. Black/white, return, main form and hide are all taken over from there, so the hand-written connections go away. I do not bind the tool buttons one by one to service methods the way the PPA form must, because the PPA form has several pages and needs to route to the active one. The box plot has one chart, so I forward ToolButton_Save, Print, Copy and EditTitles to their menu items with QAction::trigger, and both paths share a single handler. ShowPlotForm passes caller and name to services_->Open, which presumably remembers where Return should go, and then runs FormActivate as before.

Black/white stops being form state. I introduce a private Draw that copies ws_.graphWindows.BlackWhiteMode into view_.BlackWhite, calls DrawBoxPlot, and then tells the services to RememberDrawing. That last step is probably what lets zoom-out restore the drawn ranges and what print or save copy from. I set services_->Redraw to this Draw so a toggle made through the services repaints with the new mode. Every existing DrawBoxPlot call site switches to Draw: the stale-table path in FormActivate, DisplaySelection and SetAxisDecimals. Then no drawing skips the shared mode or the remembered state. With SetBlackWhite gone from the header, I still need to check that nothing outside this form calls it.

The cursor handling in ShowPointText changes too. The services now show the pointing hand over the title, presumably because clicking there edits titles. So over the title I return early without touching the cursor. Over a data value the form still sets the cross cursor and fills Panel_Text. I drop the trailing unsetCursor, because it would fight whatever cursor the services set on the same mouse move. I should confirm that the services reset the cursor when the pointer leaves both the title and the points; otherwise the cross could linger.

services_ is a raw pointer, initialised to nullptr in the header. It is probably owned through Qt parenting by the form, but I want to verify that. It is created in the constructor before anything can call Draw, so RememberDrawing never runs against a null pointer. The header gains a forward declaration of the services class and the private Draw.

A test should check several things. Toggling black/white on this form updates the workspace flag and redraws with it. A black/white change made from another graph window shows up on the next draw here. Each tool button reaches the same handler as its menu item. ShowPlotForm with a caller makes Return go back to that caller. Zoom-out restores the ranges from the last Draw, including after a selection change or an axis-decimals change.